A scraper pattern that repeats a group across a whole page, for example a capture group applied over a 300 KB page of text, should be an ordinary run. Today the matcher's built-in bounds can stop such a run early, so it fails as if the pattern had backtracked catastrophically. Runs like this must finish with the right match and captures, while truly runaway patterns still stop quickly. Copies of a matcher that share a compiled pattern must also keep working when each copy runs on its own thread. Both cases need tests.

Each compiled pattern carries a match context that sets the match limit, the depth limit and a heap limit of 64 MiB. Nothing gives the JIT code its own stack, so it uses PCRE2's default of 32 KiB. A group such as ((?:a|b))* repeated over a page builds backtracking state for every iteration. That small stack probably runs out long before the match or depth limits are reached. The run then looks like a limit hit and yields no match. The interpreter path keeps the same kind of state on the heap, so I am raising the heap limit to 128 MiB as well. Catastrophic patterns should still hit the match limit first.

The match context lives in `Compiled`, and copies of a `RegexMatcher` share it. If I created one JIT stack and tied it to the context, two copies running on different threads would write to the same stack at the same time. I therefore assign a callback with `pcre2_jit_stack_assign`. The callback returns a `thread_local` stack that each thread creates at its first match, with a start of 32 KiB and a maximum of 16 MiB. The memory is only reserved until a match needs it, so idle threads cost little. If `pcre2_jit_stack_create` returns null, the callback returns null and PCRE2 falls back to its built-in stack, so a failed allocation does not break matching. To free the stack when its thread ends, I add a `Pcre2JitStack` unique_ptr alias beside the other PCRE2 wrappers. I also update the comment on the limits so it says a repeated group over a whole page stays within them.

The first test builds 150,000 copies of "ab" followed by "c", a little over 300 KB. It runs ((?:a|b))*c and expects exactly one match that covers the whole page, with the last capture of group one equal to "b". That checks the result, not just that execute returned true. The second test compiles "¥([0-9.]+)" once. It hands a copy to each of four threads, and each thread runs 200 rounds on text that contains its own index. A round counts only if there are three matches and the second match's capture equals that thread's index, so any shared scratch state would show up as a wrong count. The file then needs `<thread>`.

While I am in these tests, I add a check that \w matches only ASCII word characters. With Chinese text on both sides of "abc", the single match should be "abc". This pins down that Chinese characters do not count as word characters, which scrapers depend on.